The loudness window gives no notice when its state changes. Showing or closing it only flips a flag, so whatever draws it has to poll to notice. It should announce its changes once per batch of handlers, the way the other tool windows are being made to, so views redraw only when something actually changed.

Right now TLoudnessForm keeps public fields such as Visible, Sub, SubLabel and the LED and real-time-picture flags. Show and Close just set Visible and return, and nothing tells an observer that this happened. I want the form to own a ChangeSignal, reachable through Changed(), and to open a HandlerScope at the top of every handler. That way a handler that touches several fields, or calls other handlers, raises one notification when the outermost scope ends, not one per field. That matches what I'm doing in the crossover, dynamics, gains and other forms, so views can treat them all the same way.

Show and Close are inline, so I scope them here. Activate, the reset and the other out-of-line handlers need the same scope in the source file, and I still have to check that none of them is missed. A test should open and close the window and confirm that exactly one notification fires per call. It should also confirm that a nested handler call produces a single notification.